On Linux, the tests can check only the Linux rule for the resource directory, because the rule is fixed when the code is compiled. The macOS bundle rule goes unchecked until it runs on a Mac. Reading the directory facts should take the rule of a named system and default to the system being built, so both rules can be checked on any build.

Right now currentDirectoryFacts picks the resource directory rule with an #if on __APPLE__. Mac builds call macosResourceDirectory and everything else calls linuxResourceDirectory with the identifier. The choice is fixed at compile time, so a Linux test run can only assert the share/<identifier> suffix, and the Contents/Resources rule is never tested. I'll give the function a second parameter, an OS name defaulting to bridge::kOsName, which means the header needs bridge/protocol.h. The body then chooses at run time: "macos" takes the bundle rule and any other value takes the Linux rule. A default argument keeps every existing caller unchanged, which is simpler than changing each call site.

The canonicalising step with weakly_canonical runs the same way for both rules. The resolve_directory test should loop over "linux" and "macos". For each, it should assert the expected suffix and that no "/../" is left after canonicalising. I still need to check how kOsName is defined for each platform.